The main window's print, lines filter and find commands, together with the texts that need translating again after a language change or new general parameters, never reach whichever data frame is showing. So printing cannot tell which data page or error grid is active, and the filter and find menu items do nothing. These commands should act on the data frame in view.

Today the interface the main window holds for its data frame only offers applying the main font and running every data check. The window keeps the frame as a generic widget and casts it to that interface. Because of that, the print code has no way to ask which page is active ("TabProfes" and so on) or whether the error grid has the keyboard focus. The MFiltro and MBuscar actions and their toolbar buttons have nothing to call either. The translation of texts the form translation misses, and of the pages and columns the general options show, also has no entry point.

I am adding virtual members for all of these, each with a harmless default: an empty string, false, or doing nothing. That way a frame that does not implement them still works, and the main window only has to call through the dynamic_cast and check for null. I need std::string here rather than a Qt string, because the printing state stores the page as a plain string. A test should check that the print state reads the active page and the focus flag from the frame. It should also check that the filter and find actions reach the frame, and that nothing breaks when the frame is missing.